The record table's popup menu has a "Find" entry (mnuNajít), but choosing it does nothing. The search dialog opens only through the table's own shortcut or from elsewhere. Choosing Find from that menu should open the search dialog. When the record table is open and visible, the dialog should sit above the table, the same as Ctrl+F there. Otherwise it should open the ordinary way.

FMenu already builds the mnuNajít action, but only Tisk, Close and About are connected to slots, so triggering Find has no effect. I'll add an mnuNajít_Click slot and connect it next to the others. The search functions in tables/finddial.h take the main window, so the slot looks up Form7 through WindowRegistry, the same way mnuTisk_Click finds FData. If there is no main window it returns quietly. If an FData table exists and is visible, it calls ShowSearchDialogFromTable, which is probably what Ctrl+F in the table uses, so the dialog opens above the table. Otherwise it calls plain ShowSearchDialog. Sending everything through the table path would be wrong when no table is shown.

A test should open the table from the main window with Command4_Click and then trigger mnuNajít while the table is shown. It should check that a Finddial is visible and application-modal. The test needs the search clip copied into the data folder, probably because the dialog shows it. The header needs the new slot declared, with a comment that it matches the table's Ctrl+F.